MainWindow is doing too much of other classes' work. At start-up it assembles the folder-refusal warning by hand, gluing the refusal text to a fixed Chinese suffix and title. The same kind of text for store opening and the other watch messages is already built by the messages module. It also decides on its own when the detail window should be refreshed and when it should be shown and activated. I want MainWindow to stay a thin coordinator, with message wording and the detail window's show-or-refresh rule each kept in one place, and nothing visible to the user should change.

Right now startUp first checks context_.folderRefusal. If it is non-empty, the method appends "。您将无法进行保存关注记录！", converts the result with toGbk, sets the title "特别关注" with MessageIcon::Error, and shows that. If it is empty, it shows whatever storeOpeningMessage returns for controllers_.watch.openStore(context_.runDirectory). So MainWindow is the only place that knows the refusal wording, and it is the only reason this file includes gbk_qstring.h. openDetailWindow works the same way. It creates the DetailWindow lazily and calls setDetail. If the window already existed and is visible it calls refreshDetail; otherwise it calls show and activateWindow.

I'll add folderRefusalMessage(const std::string&) next to nothingQueriedMessage and the other message builders, returning a UserMessage with the same text, title and icon. startUp then becomes one conditional expression that picks either the refusal message or the store-opening message into an optional, and shows it if it is set. The store is still not opened when the folder is refused, which keeps the current order. After that the gbk_qstring include in this file can go. Note that the suffix now passes through the gbk() helper instead of being appended to the refusal before toGbk; the bytes produced should match, and I probably want to confirm that.

For the detail window, DetailWindow gets showDetail(steps, summary), which calls setDetail, then refreshDetail if isVisible(), and otherwise show and activateWindow. I dropped the old `made` guard on purpose. A window created a moment ago is never visible, so checking isVisible() alone gives the same result, and the rule now lives in the class that owns the visibility state. Its header comment should describe that contract. MainWindow keeps only the lazy creation.

In the same file I'll simplify the status-bar pane handler. Instead of the early return when there is no state, I fold the check into each of the two setFilter conditions. The behaviour stays the same: with no counted state, neither list's filter changes.

Tests should pin down three things. First, folderRefusalMessage produces exactly the old GBK text, title and Error icon for a sample UTF-8 refusal. Second, startUp shows nothing when the folder is accepted and the store opens cleanly. Third, showDetail refreshes a visible window without re-showing it and shows and activates one that is hidden or new.